The dialog interface can show messages, file pickers, the about box and a wait box, but it cannot ask the user a yes/no question. Some actions need the user's confirmation before they run. They need a way to ask that, with a default that does nothing unless the user agrees.

Right now the Dialogs interface has pure virtual message, openFile, about and showWait, and QtDialogs implements them against an owner widget. There is no way to get a yes/no answer, so any code that should confirm before acting has nothing to call. I am adding a question(text, caption) that returns true for Yes. I give it a default body that returns false instead of making it pure. Other Dialogs subclasses, probably test fakes, then keep compiling, and any box that cannot really ask refuses the action instead of going ahead silently. QtDialogs overrides it. Its definition in the source file still needs writing: a modal Yes/No box parented to owner_, returning true only on Yes.

The callers that need confirmation still need wiring to it. Tests should cover both answers. With a fake that returns true, the action happens. With a default or No answer, nothing changes. Closing the Qt box should count as No.